The mini address list link header declares a drag-and-drop settings reader, ForwardOnMessageDrop, that really belongs with the application settings. Move reading of the [DragAndDrop] "Forward" option into the settings layer. Behaviour must stay the same: messages dropped on an entry are forwarded by default, and bounced when the option is off.

Today the minilistlink header forward-declares IniFile and exposes ForwardOnMessageDrop, which is implemented as settings.ReadBool("DragAndDrop", "Forward", true). That ties an address-book linking module to the ini file format for a single option. The main window calls it when MiniAddressList emits MessagesDropped, to choose between the "forward" and "bounce" actions. I want the option to live with the other settings, so I'll read it through a TDragAndDropOptions::Read(IniFile) in app/KivoSettings.h that exposes a Forward field. I'll drop the declaration, the IniFile forward declaration and the definition here, and switch MainWindow to `.Forward`.

The default must stay true when the file or the key is missing, and "Forward=0" must give false. The test that checked this moves out of the MiniListLink test and into its own settings test, DragAndDropOptions. That lets the minilist test drop its base/inifile.h include. Any other callers of ForwardOnMessageDrop probably need a look as well.